marlit-tool's top-level help is hard to use. There is no `marlit-tool help` or `help COMMAND` form, and no `--version`. Asking for a group's commands with `pack --help` exits 0 but prints to stderr. A misspelled command dumps the whole command list onto stderr instead of saying what was wrong and where to look. The list, a group's commands and one command's help should come from one shared place, so they stay consistent with usage-error messages elsewhere. Asked-for help should go to stdout with status 0. Mistakes should give one short stderr line and status 2.

Today main does all the dispatch inline. With no arguments it prints the full list to stderr and returns 2. With `--help` or `-h` first it prints the list to stdout and returns 0. Otherwise it scans `commands()` for a group matching the first word, taking either a group-level command (empty name) or one whose name matches the second word. If nothing matches and the group is known, it writes "usage:" and the group's usage lines to stderr. It returns 0 only when the second word is a help flag, so even requested help lands on stderr. An unknown group gets "unknown command" followed by the whole list on stderr. `printList` and `printHelp` are private to this file, so nothing else can reuse them.

The root problem is that lookup, help printing and error reporting are tangled inside main, and there is no way to ask for help about a command other than by running it. I want `marlit-tool help`, `help GROUP` and `help GROUP NAME` to work as a single front door. That means the same lookup has to serve both real dispatch and help. So I pull it out into a `lookUp` function that returns a small `Lookup` record: the command, how many words it consumed, and whether the group was recognised. The return-on-first-match behaviour stays as it was.

Printing moves out to a help module behind `printCommandList`, `printCommandHelp` and `printGroup`, each taking the stream to write to. Passing the stream, rather than hard-coding stdout, is what lets one group listing serve both cases. `marlit-tool pack` alone is a mistake, so the listing goes to stderr with status 2. `marlit-tool pack --help` is a request, so it goes to stdout with status 0. I want one renderer rather than two copies of format strings. Command help probably now also shows the example string that commands like `kList` carry, and the printer is where that belongs. `usageError` elsewhere now ends with "see marlit-tool GROUP NAME --help", so the per-command help reached that way must match what `help GROUP NAME` prints. The shared printer gives me that for free.

Unknown input gets one line from `unknown`, and it names only what was actually wrong. If the group is known and a second word was given, it reports "GROUP WORD" and points at `marlit-tool help GROUP`. Otherwise it reports just the first word and points at `marlit-tool help`. It returns 2. The old full-list dump on stderr goes away. `--version` prints `marlit::versionLine("marlit-tool")` and exits 0. I still need to check that helper's output format before relying on it.

Edge cases to get right follow. `help` with no further words prints the list to stdout. `help GROUP` for a group that has only named subcommands has no command match, but the group is known, so it prints the group listing. `help GROUP NAME` must match exactly the number of words consumed. If extra words remain, it falls through to the unknown message rather than guessing. For a group-level command, `help GROUP` finds it with one word used and prints its full help. The existing rule that any `--help` or `-h` among the remaining arguments shows that command's help stays. It now goes through the shared printer to stdout. Bare `marlit-tool` still prints the list to stderr with status 2.

Tests should pin down stream and exit status for every path: bare call, `--help`, `help`, `help GROUP`, `help GROUP NAME`, `GROUP` alone, `GROUP --help`, an unknown group, an unknown subcommand in a known group, `--version`, and `COMMAND --help`. They should also fix the exact wording of the unknown-subcommand line, including the `help GROUP` hint appearing only when the group is known.